Today `--hangup-after N` hangs up the line the moment the Nth frame arrives. Answers the simulated motor has already scheduled for that frame never go out. That makes it impossible to model a device that takes a command, replies for a little while, and then drops the line. I want an optional delay, written `--hangup-after N:MS`. With it, the line stays up for MS milliseconds after the Nth frame. Answers due within that window are still delivered, and answers due later are lost with the line. Plain `--hangup-after N` should behave exactly as it does now.

In `handle_chunk`, every complete frame increments `session.frames`. When the count equals `hangup_after` and the line is still up, it calls `hang_up` and returns at once, so nothing after that point in the chunk is handled. Answers wait in `session.pending` with a `due_ns` and go out through `deliver_due` in `run_until_exit`. An immediate hang-up therefore cuts off answers that are only a few milliseconds from being due. The cause is simply that there is no notion of a hang-up moment, only a hang-up event.

I'll keep the hang-up as a deadline on the session, an optional `hangup_due_ns`, and not sleep or special-case the pending queue. When the Nth frame arrives and `hangup_delay_ms` is set, I record `now_ns + delay * NS_PER_MS` and carry on with the chunk. Because the condition is an equality on the frame count, the deadline is set only once. A new `hang_up_when_due` runs in the loop right after `deliver_due`, so an answer due at or before the deadline is sent before the line drops. It clears the deadline and checks `hung_up` first, in case the line already went down another way. `next_due` must include the deadline; otherwise `poll` could sleep past it, or forever if nothing else is pending. Whether `flush_outgoing` after a hang-up still writes anything, or `hang_up` discards queued bytes, still needs a look. The lost answers must really be lost.

The option parser lives elsewhere and has to accept `N:MS` and fill `setup.options.hangup_delay_ms`, leaving it empty for plain `N`. While here, I'm folding the non-blocking `recv` loop into a shared `layer_receive` helper. That loop is duplicated between `receive_events` and the tap's `receive_reports`. The helper must keep the same behaviour: retry on EINTR, return on EAGAIN, and on end-of-stream close the descriptor and mark it -1. That means it probably takes the descriptor by reference. The event-handling callback stays with each caller.

A test should send N frames with the delay set. It should check that an answer due inside the window arrives, that one due after it does not, and that the run then ends with the hang-up outcome. A second test should confirm that plain N still hangs up immediately. For the harness, `exits_in_time` should wait on a pidfd with `poll` instead of sleeping in 5 ms steps. That ends the wait as soon as the child exits, and it still kills and reaps a child that outlives `LIMIT`.